On the help pages, subscripts such as "xᵢyᵢ" or "x₀" come out looking like ordinary text. The Comic face has no subscript characters, so a fallback face draws them in a different hand, and its "ᵢ" sits hardly below the line. "xᵢyᵢ" then reads as "xiyi". Subscript letters and digits should sit clearly lowered and match the surrounding text, so that formulas read correctly. A test should keep it that way.

Today layoutAndDraw splits each span into two kinds of run: characters the Comic face covers, and characters it does not. Subscript characters like ᵢ, ₀ and ₁ are not in Comic, so they go to a fallback face. That face draws them in its own style and at its own height, and it barely lowers ᵢ. Qt would pick a fallback if I left it alone, and I could name a better one, but the result would still depend on that face's metrics. I'd rather decompose each character whose decomposition tag is QChar::Sub into its single plain letter or digit, mark it as lowered, and set it smaller and shifted down in the face of the text around it. If a decomposition is longer than one character, I leave that character as it is.

To do this, the old "covered" lambda becomes a run classifier with separate Face, Subscript, Letter and Sign runs. It has to keep the surrogate-pair handling. The Letter/Sign split also lets Greek letters go to a rounder face whose small letters match Comic in height, while other signs stay in the plain sans-serif face.

The test should check geometry, not pixel equality. Each subscript is rendered on its own line after ">> " in the Comments book, and I take the bounding box of its blue ink, comparing it with a plain "x" drawn the same way. The subscript's top must lie below the midpoint of x's ink, and its bottom must reach at least 2 pixels below x's bottom. I'll run it over ᵢ and ₀ through ₃, so both a letter and digits are covered.